The tavrine tuner's Coefficients() reads the filter chain's leftover global state, so if it is asked after a field changes but before Make() runs, it returns the previous design's taps. It should always return the taps of the tuner's current design, as pelmora's tuner should too.

Today TavrineTuner::Coefficients() copies hh up to TapN and appends a zero tap when evenTap is 1. Design() also reads hh and TapN directly. Both depend on whichever design the chain last ran, not on design(). I am moving tavrine to the same shape as pelmora. A free function, MakeTavrine, runs MakeTavrineDesign and returns a CoeffSet of kind kFir built from DesignedTaps(hh). The tuner's MakeOf override forwards to it. The TableTuner base probably supplies Coefficients() and Made() from MakeOf, so the per-tuner Coefficients() goes away. I prefer this to patching Coefficients() to call Make() first, because every tuner then gets the same guarantee.

Design() now takes Made().values and cuts them at DesignedTapCount(design().taps). This keeps the rule that an even request's trailing zero tap belongs to the file but not to the cascade. The header comment warns that MakeTavrine rewrites the chain's state. FileText() still reads hh, so its ordering relative to Make() needs a look. The walk test should call Coefficients() right after Set() and before Make(), then compare the result with the chain's values for that step: DesignedTaps(hh), or DesignedCoefficients() for pelmora.